When a BLOB value in a table whose files persist on disk is changed, its old chain of blocks can be freed and reused before the record pointing at the new chain reaches the data file. A crash in that window leaves the record on disk pointing at blocks that now hold something else. The old blocks should become reusable only after the records that replaced them are written.

I need the table to hold on to the old chains and release them at flush time, in order. I'll add a queue of {first block, BlobId} pairs that callers fill through FreeChainsAfterFlush. Only tables that survive the process need it, so KeepsReplacedChains is true when the table is not in-memory, not temporary and not remote. In WriteBuffers, after the data header is written, I free the queued chains in the BLOB file's cache, flush its blocks and write the BLOB header last. If a crash comes before that header, the blocks sit on no chain and off the free list, which wastes space but does not corrupt anything. When appended records already cover the existing mark, I drop write_marked_ and call BeforeContentWrite so the freeing gets its own mark and the next opening's repair can finish it. FreeReplacedChains pops each chain before walking it so a half-freed chain is never walked again. It ignores KELPAR_MEMOCORRUPT and KELPAR_KEYORRECDELETED, since a damaged chain can just stay unused, and rethrows everything else.

DiscardBuffers and SetFileNames must clear the queue, because the records it refers to are gone. The callers that replace BLOB values still need to be switched to queue chains instead of freeing them at once; I'll check each one. Tests should cut the write after the data header and confirm the old chain's blocks are neither reachable nor reused. They should also check that a discard frees nothing.